Today the options dialog writes the report commands' hand-over flags into program state by itself, and it also drives the printing. Because of that, how a report command turns the adviser's way out of the dialog into those flags cannot be tested without the dialog. A cancel left over from an earlier run can also stop a later report. What is wanted is for the command to set the flags from a plain answer, with each run starting from a cleared cancel.

At present frmOptions holds a ProgramState reference and a print callback. The command sets state.OptionsMode before it creates the dialog, and the dialog writes SelectedDocs, PrintRequested, SkipPrinting and OptionsCancelled as its buttons are pressed. I could keep that and only add a reset of the cancel flag in the dialog. But the rules would still be buried in widget code. So instead the dialog returns a plain result (the button, the documents as the last Apply left them, the print steps), and two free functions in this file apply it. One copies SelectedDocs only when something was applied. Print sets PrintRequested and clears SkipPrinting, View does the reverse, Cancel only sets OptionsCancelled, and OK, Apply and None touch no print flag. The other function names the mode, clears any stale cancel before it asks the chooser, and then applies the answer.

The edge cases are these. A Cancel after an Apply keeps the applied documents. An OK pressed on another page applies an empty string. A result of None, while the dialog is still open, leaves everything as it was except the cancel, which it clears. The tests should pin each way out, starting from both dirty and fresh state. They should also check that while the chooser runs it sees the new mode and a cleared cancel. The callers that built frmOptions with state and a print function will need updating to use the chooser.